The shared state object holds the file locations loose on its top level: the program, application and data folder paths, the settings-file values, and the way to the settings file. They sit mixed in with the editing state such as the current stage and ROM version. Gather them into one place on the shared state, so that file handling is easy to find and reason about. Every form, helper and test should reach the paths through that one place, and the program should behave the same as before.

Today the TSA editor reads `g.ini.romPath` when the form loads and `g.ini.backupPath` in `cmdRestore_Click`. It builds palette picture names from `g.datPath` in `setGroupDigit`. Other forms and helpers do the same with `g.iniPath()`, `g.programDir`, `g.appPath` and `g.datPath`. These file-location members live beside unrelated state like `curStage` and `romVer`. I am grouping them under a `files` member of the shared state rather than adding getter functions. A member keeps each call site a plain rename, still lets tests assign `g.files.programDir` directly, and keeps `IniValues` copying by value, as `keepLoadedRomInSettings` needs.

In this file the change is mechanical. Only the access path moves, so the `msg::step` calls, the fallback message when the ROM cannot be read, and the "File not found" throw stay as they are. The restore call gets rewrapped to fit the line width. Every other user has to move at the same time or the build breaks. That covers the main form, Settings, BlockSelector, `datPicture`, and the tests that poke `datPath` or compare `ini.romPath`. The existing tests should keep passing once renamed: startup sets `files.datPath` to the Attic folder, a missing backup empties `files.ini.backupPath`, and removing `0.dat` still reports subroutine 301.